Saving or showing the block layout today needs a live setup window, because the settings code fills the boxes, reads them back and hides the window itself. Nothing in it can be exercised without widgets. I want the layout settings to work on plain box texts and values and to report how far a save got. The window should do the filling, the error reporting and the hiding. Saving must behave exactly as it does now.

Right now `ShowBlockLayout` writes into a `SetupWindowView`, and `SaveBlockLayout` reads each box through that view. It writes every converted number straight into the caller's live `BlockLayout`, stores it, and calls the view to hide the window once all eight are saved. The first failure comes out as a raised error that the window's `RunHandler` catches. That keeps `SetupWindow` privately implementing `SetupWindowView` just so the settings layer can reach into it. The startup settings show the same pattern with `TextBox`. I'd rather cut the `SettingsViews` dependency here than add test fakes of the view. The display side becomes a function that returns, per field, either the decimal text or nothing for a field of 0, so that box keeps its text. The save side takes the eight box texts and a layout by value, and returns the layout as far as it got plus an error string that is empty on full success.

The semantics have to carry over exactly. Conversion stays strict, with the "'%s' is not a valid integer value" message. Fields before the failing one are taken and stored. When conversion succeeds and only storing fails, the failing field's number is still in the layout, because it was put in before the store, as today. `SetupWindow` then collects the texts, copies the result into `layout_`, reports the error through `notifier_`, and probably hides only when the error is empty. Tests should pin the 0-field gap in the display texts, stopping at a bad text with earlier fields stored, the store-failure case, and a clean save returning an empty error.